The cgroup code and the process-arguments code each have their own copy of the same loop. It opens a file, reads it to the end in chunks, closes it and records the error. The two copies can drift apart, and any later fix has to be made twice. I want a single shared way in the posix layer to read a whole file of any length relative to a directory descriptor, and I want both callers to use it. Behaviour must not change: the same errors are reported, an empty cmdline still counts as an ended process, and the cgroup parsing stays as it is.

Right now the cgroup file has a local helper, ReadAt. It opens `name` with openat relative to a directory fd, using O_RDONLY | O_CLOEXEC. It clears the output string, appends 4096-byte chunks until ReadNoIntr returns zero or less, saves errno, closes the fd, calls SetError if the read failed, and returns whether it ended at EOF. ProcessArguments has the same loop written inline for /proc/<pid>/cmdline. The one difference is that it folds the read error and the empty-text case into a single branch, choosing ESRCH when nothing was read. Two copies of the same code is the whole problem here.

The obvious home for the loop is proc_files, next to ReadProcFile. I could stretch ReadProcFile, but it writes into a caller-sized char buffer and returns a length. That fits small fixed-size proc files. cgroup.procs and mountinfo can be any size, so a std::string version is better. I'll add ReadWholeFile(directory, path, flags, text) alongside it and declare it in the header, which will need <string>. I'm adding a `flags` parameter that gets ORed into O_RDONLY | O_CLOEXEC, so a later caller could pass something like O_NOFOLLOW. Every current caller passes 0. SetError has to be in scope in proc_files.cpp, and it probably comes from backend.h, so I'll include that.

Edge cases need care. If the open fails, errno must be saved through SetError before anything else runs. errno has to be captured before close, so that close cannot overwrite it. In ProcessArguments, the read-error path now returns from inside the helper with the error already set. The code after that only has to handle empty text, and there it still sets ESRCH. The cgroup callers switch over directly: FindHierarchy, OwnCgroup, ContainerProcessIds and ContainerPopulated. AT_FDCWD still works for the absolute /proc paths, and the container handle cast to int still works for cgroup.procs and cgroup.events.

For tests, I want to pin down a few things. Reading a file larger than 4096 bytes should return every byte. A missing path should return false with ENOENT reported. An existing empty file should return true with empty text, and the caller should have text cleared even when it passed in a non-empty string. At the caller level, ProcessArguments on a nonexistent pid should still fail, and a kernel thread's empty cmdline should still give ESRCH.